When the user drags the splitter to widen or narrow the report pane and then switches to the desk dial, the pane's width is not kept with the normal window's geometry in the desk file. On returning to the normal window, or on opening the desk file again later, the report pane goes back to its design width. The chosen width should be stored with the rest of the normal window's place and restored with it. Desk files written by earlier versions, which have no such value or a blank one, must still open as before.

Today the desk file holds a header line, "UmbrixBur1", then twelve numeric lines, each followed by a comment. They cover the normal window's left, top, width, height, minimum sizes and maximized state, then the desktop's position and size and its stay-on-top flag. ParseDeskSettings turns down any file with fewer than thirteen lines or with any value that is not a whole number. Enter copies the normal window's geometry into the values it writes, and Leave hands that geometry back. Nothing in any of these steps carries the report pane's splitter width, so it is lost across the switch.

I will add reportWidthNormal to DeskSettings and give WindowGeometry a matching reportWidth. It goes in as a thirteenth field, after StayOnTop desktop, with the comment " 'ReportWidth normal". Putting it at the end keeps every existing line in the same position, so older files still line up with the parser. Rather than relax the rules for all fields, I keep a count of required fields at twelve. Files shorter than that are still refused, and a bad value among those twelve still gives nothing. A later field that is missing or does not parse keeps its default. Enter fills the new value from normalNow.reportWidth, and Leave returns it in the geometry.

Zero means "use the design width", which is why a blank or missing value can fall back to the default. The window side needs ReportWidth and SetReportWidth on the DeskWindow interface. The layout code also has to accept a wanted width, and probably clamp it so the drawing keeps its room. That belongs to the layout and window code, and I still need to check it there.

The tests in this file should check several things. The built lines must now number fourteen, in the right order. A file with "500" on the last line must read back 500. A file with a blank last value, or with that line missing, must parse to the same settings as the default. On first use the desk file's line 13 must hold the width from the normal geometry. A story test should set a width of 300, go to the desk dial and come back, then find 300 both in the stored file and in the pane.